The main view has no celebratory effect. Apart from the existing star effect, nothing visible marks a notable game moment. We want a time-driven celebration overlay in the main view that animates smoothly and starts from a clean state whenever a game is opened or the field is reset.

Right now MCMainView::onAnimationTimer only advances StarP and calls renderNow when RedrawP is not kRedrawNone. paintGL copies the render buffer to the view, clears RedrawP, then draws StarP, then GlassP, then the optional info. I want the celebration to animate on the same timer and composite in the same pass. So I'll call CelebrationP.update on each tick and CelebrationP.draw right after StarP.draw. That puts it above the copied field and the stars and below the glass and info layers. Both calls get SecondsSinceStart(), so animation depends on elapsed time and not on how many ticks there are. Irregular timer intervals then won't change its speed.

The field code needs matching hooks. Field_GameOpened should call CelebrationP.gameOpened(), alongside setting StarP.iPhase to kStarIdle. Field_Reset should call Celebration_Reset() next to the other reset calls, so no celebration from the last game lingers. One thing still needs a look: update probably has to set RedrawP while a celebration is active. Otherwise renderNow won't run and frames will freeze. A test should check that an idle celebration draws nothing, and that after a reset or a game open no stale animation remains.